The fighters' joint spheres are built as ODE geometry transforms wrapping a sphere. ODE 0.16 marks the geom-transform calls as deprecated, so several source files silence the deprecation warning with a pragma. Every place that touches a joint sphere (drawing, the depth-sorted draw queue, the state dump, the scripting API, body moves) also has to unwrap the transform first. The joint spheres should become plain sphere geoms that sit on their carrying body at an offset, with the same look and behaviour. The warning suppressions should go.

Today `build_player` makes each `joint_geom[j]` with `dCreateGeomTransform`. `add_body_part` later puts a radius-sized sphere inside it, sets the sphere's local position to the anchor offset, and attaches the transform to the carrier body. Because of that, this render file has extra branches for the wrapped sphere. `draw_or_queue_geom` accepts `dGeomTransformClass`, digs out the inner sphere for its radius, and gives joint-owned spheres the early sort key. `joint_sphere_radius` also unwraps before reading the radius. The same unwrapping is repeated in scene drawing, the joint dump, the Lua API, `move_body_to_geom` and `relax_joint`.

ODE's own replacement for the transform is the geom offset. I create a sphere directly (radius 0 at build time), then in `add_body_part` set its radius, call `dGeomSetBody`, and place it with `dGeomSetOffsetPosition`. Order matters here: the offset can only be set once the geom has a body. The anchor-minus-carrier-position offset is measured in the world frame, which matches the carrier's frame only while the fighter is built unrotated. With the transform gone, `dGeomGetPosition` on the sphere already gives its world place, so the callers simplify. `move_body_to_geom` reads `dGeomGetOffsetPosition` when `dGeomIsOffset` is true. The Lua joint setter writes the offset rather than a local position. In this file the sphere case now carries the GEOM_JOINT sort key, so joint spheres still draw before their owner's bodies. The transform case and the pragma are dropped.

Edge cases include joints with zero radius. These still have a body and offset, and `joint_sphere_radius` returns 0 for them as before. Joints whose geom is null still return 0. In `joint_sphere` the explicit null check on `joint_geom[j]` is dropped, and the stored geom is returned as is, so a null geom still comes back as null. A test should confirm several things. A built fighter's joint sphere world position should equal its anchor. Moving or rotating the carrier should move the sphere with it. `relax_joint` should still resize the sphere. The draw order should still put joint spheres ahead of bodies. The build should compile with no deprecation warnings once the pragmas are gone.